Scanning ThorData folders is slower than it needs to be. Each .MLG or event file in a unit folder costs a separate attribute lookup that walks the whole path again. Two scanners also each keep their own folder-listing helper. Listing and reading attributes of matching files should be cheaper and shared.

Today there are two listing helpers built on std::filesystem::directory_iterator. One is list_entries in the unit scanner, and the other is a templated list_folder in the event finder. After listing, each log file goes through file_mtime with a full joined path, so the kernel resolves every path component once per file. The platform layer already has file_fingerprint and FileFingerprint on top of stat. I want a single platform::list_folder that opens the folder and, for names a caller-supplied predicate accepts, calls fstatat relative to the directory descriptor. That avoids the repeated path walk. Letting the callers keep their own per-file lookups would leave the cost in place.

Folder and regular flags come from d_type when the listing gives it. Links and DT_UNKNOWN fall back to stat so that links are followed. A readdir error part-way returns nullopt, so errno must be cleared before every call. "." and ".." are skipped. The header needs <vector>. Both scanners have to move to FolderEntry. Tests should pin down nullopt for a missing folder, folder flags through a symlink, and attributes set only for accepted names.